On a Windows PC whose code page is not 936, brenna-web cannot reliably keep its secret in a folder with a GBK (Chinese) name, such as a user's profile. The ANSI file calls misread a trail byte 0x5C as a '\'. The secret should be written, replaced and read back under its characters' real names, and never made again over itself.

Today each half of PrivateFileIo has its own MakePrivateFolderOf, ReplacePrivate and MakePrivate, plus a WriteAside hidden in an anonymous namespace. The Windows half goes through CreateFileA and DeleteFileA with the raw GBK string, so under code page 1252 a name like "錦" (E5 5C) turns into a path separator and Latin letters. Converting every ANSI call in the Windows copies would keep two copies of the same replace-and-make steps. Instead I move those steps (make the folder, write aside, rename into place, remove the part on failure) into one shared PrivateFileReplace.cpp that works through FileOps.h. Only WriteAside stays per system, so I take it out of the anonymous namespace and declare it in the header. WriteAside removes a leftover part through RemoveFile and opens with CreateFileW on WidePath(part). ReadPrivate also switches to CreateFileW.

Missing should count only what the volume reports as absent, so a secret on a share that is away is not made anew. The error text still names the path or the part, depending on *made. A ForeignCodePage test should put "錦.token" in a "数据錦" folder with ReplacePrivate and check that the system lists exactly that name. ReadPrivate should return "secret", and LookAt should report it there.